Copying taxpayers into a destination folder that is new and empty goes wrong. It seems to report the data as "está sendo usado em algum terminal." and the taxpayers never arrive. A fresh folder should get its tables created and the records copied, just like an existing one.

When the copy opens a table that does not exist yet in the destination, the opening probably has to build its indexes or repair one. Those steps, build_indexes and repair_damaged_index, reopen the table through use_in with OpenOptions that carry no alias. The table is then registered under its file name. The source folder already has a table of the same name open beside it, so the reopen clashes with it. That probably surfaces as TableBusy and becomes the "in use on another terminal" message. I will make both steps open under the alias the opening itself was given, taken from alias_override() and uppercased, so they never collide with a same-named table from another folder. Adding a one-off check inside the copy would not do, because the clash lives in the shared opening steps and any side-by-side open of two folders could hit it. I still need to check whether other use_in call sites in the opening path need the same treatment.

The test points ROTABACK at a freshly created empty directory and runs the copy with 'C' and 'S'. It asserts that the busy message never appears. It also checks that the records land in the new folder: one kA in table 9, two in table 4, and one NEW/I1_2 in table 2.